The lock that serialises renewals of a forked child's mutexes is created and registered for fork handling only on first use, behind a function-local static. A fork that comes during or just after that first use can leave the child with the lock, or its first-use guard, held or half-made, and the child can then deadlock. The lock should be whole in every child, and tests need a way to reach it.

Today renewal_lock() builds a heap-allocated std::mutex inside a function-local static initialiser and calls hold_across_forks on it there. The static's first-use guard is itself a lock that a fork does not hold across. The mutex is registered only while that initialiser runs, so it can exist unregistered for a moment. If another thread is in that window when a fork happens, the child may inherit a held guard or an unregistered mutex that is held, and ForkSafeMutex::renew would block forever. I'm making the mutex a namespace-scope std::mutex instead. That is constant-initialised, so it has no first-use guard. I register it through a const HeldAcrossForks object that runs while the library loads, before any thread can take the mutex. The other per-process locks (name counters, state-buffer cache, draw mutex) are getting the same treatment, so this keeps them consistent.

renew itself only changes which mutex it guards with. The generation check and the placement-new of m_mutex stay as they are. The mutex no longer needs a heap allocation, but as a namespace-scope object it is now destroyed at exit rather than never, and the teardown order of the registration object at exit probably still deserves a look. I'm adding testing_hooks::fork_safe_renewal_lock so a test can hold the lock on one thread, fork from another, and check that the child can take it and renew without hanging.